In serving mode, a forked child looks up the COBOL module again even though the gateway already loaded it before forking. Children should call the entry point they already have, which cuts per-request cost. The one-shot command-line path must keep working as it does now.

Right now run_request always calls load_module on rq.name. In a forked child that repeats a lookup the gateway already did in cached_module. Lazy binding in open_module also leaves symbol resolution for every child to redo. My plan is to give run_request two more parameters: an already-resolved cobol_entry and the module name it belongs to. It uses that entry only when the name matches rq.name and falls back to load_module otherwise. This keeps the header declaration and both callers in step. main passes NULL, NULL and keeps its current behaviour. child_run parses the entry from the facts. I'm also exporting a bind_now flag from the header so the serving side can ask for RTLD_NOW, and children inherit resolved bindings.

The edge cases matter. A spare forked before the module was loaded does not have it at that address. That is why the module and spare get sequence numbers, and the gateway should pass the address only when the spare already has the module. A mismatched name must not use the address. The tests should check that known entries are used only for matching names, and that main is unchanged.